The command-line tool, reelcraft-cli, can only run one command per invocation. Users want to hand it a batch of work in a single run, and the usage text should explain how. Today, anything that is not a known command name is simply rejected.

Right now main checks the arguments, installs the system pixel memory, and then, inside the try block, walks Commands(). It matches args[0] against each TCliCommand's Name and runs the one that matches. PrintUsage lists every registered command with its usage string. There is nowhere to describe or dispatch a batch run. I'd rather not register batch as one more TCliCommand. Its parsing and help text differ from the name-plus-args shape, so it belongs in its own unit, declared in batch.h. That unit gives main two things. One is a check that returns true when it has claimed the arguments and fills in an exit status. The other prints the batch help right after the command list.

The check goes inside the same try, before the command loop. That way batch failures surface through the existing exception handling, and the pixel memory is already installed when it runs. I'll scope the status in the if so it doesn't clash with the status inside the loop. Tests should cover three things: a batch invocation returns the status the batch run reports, ordinary commands still reach their handlers untouched, and the usage output ends with the batch help.